The scene uniform block groups its values into ten anonymous four-float rows (`params_a` through `params_j`). Each row has only a comment listing what sits in each slot, so C++, shaders and tests all refer to values by row and component index. That is easy to get wrong and hard to review. Also, tuning values are only raised to zero, not held to the ranges the tuning table declares, and NaN handling is not pinned down. I want each uniform value named after its tuning key, and every ranged value held to its table range before it reaches the GPU.

Today `SceneUniforms` is an `accent` row plus ten `Row` members. `scene_uniforms` fills them with brace lists such as `{time, daylight, debug flag, leaf_sway_frequency}`, and `initial_scene_uniforms` does the same with literals. The tests read things like `u.params_f[2]` or `u.params_h[1]`, so a reader has to cross-check the header comment to know that this is the time step or the fruit tilt cap. The sanitising is coarse. The current test name says the tuning rows are "raised to zero", and its comment says rows a to e pass unchanged. So the guard is a per-row floor, not anything tied to what each tuning field permits.

I replace the rows with individual floats, four per std140 row, so the 176-byte layout the shaders expect does not move. Each member carrying a tuning value takes that value's key: `leaf_spring_angle_damping`, `water_leaf_force_cap` and so on. The derived ones get plain names: `time`, `daylight`, `debug_mode`, `sun_x`, `sun_y`, `selected_tree`, `time_step`, and the two tilt caps as `*_radians`. The slots that were literal zeros become `unused_0`, `unused_1` and `unused_2`. Keeping `sizeof == 176` and asserting the offset of the first member of each row (`time` at 16, `leaf_sway_amplitude` at 32, `working_wind_opacity` at 64, and so on) catches any accidental reorder. The shaders should read the same names, so the GLSL declarations probably need the matching rename.

For clamping, I could keep hand-written `std::max(0, …)` calls, but the tuning table already knows each field's range through `tuning::fields`. So `scene_uniforms` uses `fields::clamped` on the `RenderTuning` members. One source of bounds means the uniforms can't drift from what the tuning file template advertises. The same field metadata (key, template line, suggested value) also drives the document writer. Unranged values such as `branch_curve` keep passing through untouched.

Several edge cases matter. A NaN read from the file must reach the GPU as the range's lower bound. A bare max or min handles NaN depending on argument order, so I want this explicit and tested for `flower_flutter_threshold` and `leaf_spring_position_stiffness`. An infinite `water_leaf_force_cap` has to survive, so that field's range must allow it rather than squash it. The fruit tilt cap clamps in degrees before conversion, and 400 degrees must come out as 180 degrees in radians. That keeps the largest cap no greater than the shaders' pi, so the shaders need not clamp it again. A negative leaf tilt cap becomes zero. The time step of 0.001 still comes out as 1/240. `selected_tree` is the index as a float, or -1 when nothing is selected.

The tests move to member names. The initial-block test checks `selected_tree == -1`, the daylight and sway defaults, and the four spring constants. The daylight test checks `daylight`, `sun_x` and `sun_y` across the listed hours. The tuning test is renamed to say values keep their table ranges. On top of the existing negatives, it injects NaN into two fields and infinity into the water force cap. It asserts lower-bound substitution, infinity passing through, and the radian cap staying at or below pi. I add `<limits>` for quiet NaN and infinity.